Length-prefixed vectors, especially nested ones, should encode with no more buffering or copying than they need, because large records such as trees of many members are written this way. The encoded bytes must stay exactly the same: the correct length header, of the right size, directly in front of each body, at any nesting depth.

The writer's vector takes a callback that writes the body. The QUIC-style length header depends on the body's length, so it cannot be known before the body is written. I plan to let the callback write straight into the output, remember where the body started, and then insert a header of 1, 2 or 4 bytes at that position. A body of length below 64 gets one byte, below 16384 two bytes, up to kMaxVarint four bytes, and anything longer sets failed_. I probably also need to check that vector's callers and opaque still agree once vector works this way. The other approach the code suggests, encoding the body into a separate Writer and copying it out through opaque, pays one extra buffer and copy at every nesting level.

The risk is the offset. An insert at the wrong start, or a header sized from the wrong length, would corrupt the output without any error. The test should use body sizes 0, 63, 64, 16383 and 16384, which cover both edges of the 1- and 2-byte header bands. It should nest one vector inside another, after bytes already written at both levels, so that start is never zero. It should compare the result with the same bytes built through opaque, and check that the writer has not failed.